Redaction and text extraction currently decide on their own which Forms a page's content descends into, and each keeps its own budget for that work. Redaction has a separate Form work allowance, resolves resources itself, and handles tiling pattern cells apart from the walk. As a result, the rewriter could enter, or skip, a Form or pattern cell differently from extraction, so what redaction checks may not match what extraction reads. The shared content walk should be the one place that decides which Forms and pattern cells are entered, under a single work allowance per page. A page that exceeds it should fail redaction instead of being partly rewritten.

Today the rewriter header defines kMaxRedactionFormWork, a budget of sixteen million units (a Form run plus each 32 bytes of its content). CorRedactionContext holds it as form_work_left, and a page whose Forms spend it fails. The rewriter source also keeps a Scope chain so it can find resources itself, caps pattern tiling at kMaxPatternTiles, and runs its walks with kUnlimitedWork so that the walk never stops them early. Text extraction's draw_object checks form_is_followable and charges run.work itself. That means two consumers each decide on their own whether a Form is entered, and each pays from a different budget.

The content walk is meant to be the single interpreter. It already claims that no consumer can place a glyph somewhere another would not. That promise does not cover entering Forms. Redaction has to see exactly what extraction (and a viewer) would see, so the walk should own that decision as well. It should never enter a Form inside itself, never go past the depth limit, pay every run from one page allowance, and read each Form in the resources it names. Consumers then only react. Extraction's draw_object becomes a call to walk_form. Its paint_pattern does nothing because extraction does not read pattern cells. The rewriter follows every Form and every tiling cell the walk hands it.

I could keep the redaction-specific allowance and simply also respect the walk's allowance. That would leave two numbers that can disagree, and the rewriter would still have its own Scope resolution. Removing kMaxRedactionFormWork and form_work_left is cleaner. When the walk's allowance runs out it reports a limit, and the rewriter turns that into a page failure with a fixed message (kOutOfWork). Cutting the page short would drop the rest of its content and leave visible whatever later Forms or patterns show. The failure field's comment should now say "content past the work allowance of the walk". The header's opening comment should describe the walk as deciding entry for both Forms and pattern cells, with pattern cells covered by pattern_lattice.h. The instance byte limit, kMaxRedactionInstanceBytes, stays as it is.

Edge cases to watch. A Form that draws itself must not be entered in either consumer. A deeply nested fan-out of Forms should exhaust the single allowance and fail redaction, not come out partly rewritten. A Form whose resources are its own, rather than inherited, must be read in those resources. Patterns whose lattice is too large still need sensible handling, which is now pattern_lattice's job. I should also check that content_end_state still compiles with its own operand stepper, now that kReadsOperands is gone from the consumer record.

Tests should pin down three things. Redaction and extraction enter the same set of Forms on a page with self-reference and deep nesting. A page whose Forms exceed the allowance fails redaction with the out-of-work reason and produces no rewrite. Glyphs inside tiling pattern cells under a rectangle are still removed.